Against a MariaDB or MySQL server, the connect bound already exists, but a server that goes silent partway through a statement can still hang a query indefinitely. Those connections should also be bounded on reads and writes. Bounds the user or the DSN already sets must be respected.

Today boundMySqlConnect adds only CONN_TIMEOUT, and only when seconds is positive, the driver is MariaDB, and the connection string itself lacks that key. The MariaDB/MySQL driver ignores the ODBC query time-out just as it ignores the login one. So once a statement is running, a server that stops answering holds the read or write for as long as READ_TIMEOUT and WRITE_TIMEOUT allow, and unset, that can be for good. I will add READ_TIMEOUT and WRITE_TIMEOUT alongside CONN_TIMEOUT. Each gets kDefaultQueryTimeoutSeconds plus kServerSilenceGraceSeconds, which matches what the watchdog allows a statement.

A key is skipped if either the connection string names it or the data source DSN's ODBC.INI section sets it, because the data source's own setting should stay. Checking the DSN needs profileText, so I move that helper and lowered into an anonymous namespace near the top of the file. Seconds of 0 still adds nothing. I will build the additions into a separate list and append it, and the function reports whether it added any key. The header comment needs updating to say all of this.

Tests should pin down these cases:
- each key is added only when unset;
- a key set in the DSN profile is left alone;
- seconds of 0 adds nothing;
- a non-MariaDB driver adds nothing;
- the return value is true when only some keys are added.